The side-by-side detector bank runs every detector through the full per-frame kernel on every block, even when a channel is silent or its gain is closed and the detector has long since settled. In a large bank most channels are often quiet, so that work is wasted on the audio thread. Detectors that are truly at rest should cost next to nothing. The meters they feed must stay exactly as they are: levels, peak, filter states and hold counters bit-for-bit equal to processing that detector alone. Waking up on new signal must behave the same as well.

Today ProcessDetectorsSideBySide returns early only for empty input. Otherwise it builds one Job holding all `count` detectors and hands it to RunAvx2 or RunSse2, depending on ResolveLaneIsa. Nothing looks at whether a detector's input is silent, so a bank of mostly closed channels pays the full per-frame cost for each of them.

Silent input alone does not justify skipping. The high- and low-pass biquads keep decaying, the envelope smoothers keep moving toward their target, and the peak hold counts down, so the state after a silent block is not the state before it. What does justify skipping is a fixed point. If the whole block is silent and one step of silence leaves every piece of state exactly unchanged, then every later step gets the same input from the same state and also changes nothing. The block can be left out, and each level written is just the current value, which is probably what Level() returns.

I find the fixed point by probing. I copy the detector, call Process once with zeros, and compare stage values, smoother value, hold counter and mode, and all biquad x/y states by their bits. I could derive rest conditions analytically from the filter and smoother code instead, but that duplicates logic and can drift from it. The probe runs the detector's own code, so it is exact by construction. I compare with memcmp rather than ==. With == a -0 would match +0, and a NaN would never match itself; either mistake could let the skipped path diverge from the real path at the bit level.

Input counts as silent when each left and right sample, times its scale, is zero of either sign. The scale is the per-frame factor if given, otherwise the per-detector weight, otherwise 1.0. Either zero is fine because the pre-filter adds its offset to the input and the magnitude takes |x|, so both signs give the same steps. The product test also covers a live signal multiplied by a gain of 0. An infinite sample times 0 gives NaN, which fails the test, and the detector then simply runs.

Busy detectors are packed into fixed arrays of kBatch entries, holding their left and right pointers, level pointer, weight and factors. Each full batch is flushed through the chosen kernel as a compacted Job, and any remainder is flushed at the end. The compacted BankInputScale must keep null members where the caller passed null, so a missing per-detector weight stays "no weight" rather than an array of 1.0. For detectors at rest, levels[d] is filled only when both levels and levels[d] are non-null. The Job receives null levels when the caller gave none. The header comment on ProcessDetectorsSideBySide should say that detectors at rest are not run. The extra cost per detector is one scan of its input and, for silent input, one detector copy and one probe step per block, small next to the kernel.

A test should run a handful of detectors, each with different envelope times, both with and without the pre-filter and on every supported ISA. It should compare against each detector's own ProcessBlock on pre-scaled input. Silence should arrive as +0, as -0, and as signal times a zero factor. Detectors should talk at the start, go quiet long enough to pass the peak hold, then talk again at staggered blocks. The test should assert bitwise equality of levels, Peak, mStage1, a biquad state and the hold counter. It should also count blocks where a detector's state did not change, so that skipping is shown to actually happen.